The bill exporter can leave the user with an inconsistent result. When standard output points at a regular file that is also named as the rejected rows' file, the rejected rows replace that file by a rename and take the bills with them. When the bills cannot be written, for example to a full device, the rejected rows' file has already been replaced anyway. Both cases should be refused or leave the old rejected rows' file, or none, untouched, so a failed export changes nothing on disk.

Today `prepara_rejeitadas` refuses the rejected rows' file as "e a saida padrao" only when following its links lands on descriptor `STDOUT_FILENO`. A plain path to the same file that the shell redirected standard output to gets through, and the `Gravacao` later renames a new file over it, taking the bills with it. I will also compare the identity of `a.saida`'s descriptor, when it is set, with the target's identity and give the same refusal. Second problem: `cobra_arquivos` calls `gravacao->confirma()` right after writing the CSV, before any bill reaches standard output. So a write failure there still leaves the new rejected rows' file in place.

Rather than moving all the output into `cobra_arquivos`, I will hand the written but unconfirmed `Gravacao` back in `Cobradas` as a `unique_ptr`, which also means `prepara_rejeitadas` and the local holder switch from `std::optional` to it. The caller then confirms it only after the bills are out. If it drops the object instead, the old file stays, or there is none. That confirm-after-output step in the caller still needs writing and checking. The test should run `contas --chamadas r.csv --rejeitadas … --forcar` with standard output redirected three ways. Redirected to a file it reads, it must print the "arquivo lido" message. Redirected to the rejected rows' file itself, it must print "saida.csv: e a saida padrao". Redirected to /dev/full, it must print "erro ao escrever na saida padrao". Each must exit with 1 and leave the existing fora.csv byte-for-byte unchanged.